When a netlist names a pin of a part that has no package on the board, today the reader asks "Coordinates for … not found!" once per pin. Pressing OK puts that pin at the origin, which draws bogus rats-nest lines to (0, 0). Such pins should be left out of their nets without a question. The affected parts should be named together in one message.

Right now the board netlist reader treats a pin whose part is not on the board the same as a pin its part lacks. It asks through dialog 166, and OK keeps the pin at (0, 0). After placement, parts without a package (V1, U9 in the place test) each produce a "Coordinates for … not found!" line, and the nets get connections to the origin. I want to split the two cases. A pin of an unknown part is silently dropped from its net, and the part designators are gathered, each named once, in uppercase. Then one message goes out at the end: "Not on the board (no package), their pins left out of the nets:" with the names comma-separated. A pin missing from a known part (r1-9) still asks, with OK leaving it out and Cancel stopping the read.

Edge cases. A net left with a single pin gets no connection. The same part appearing in several nets is named only once. In the netlist test, Cancel now only triggers at net C, so all three nets get read. Tests should check that no connection endpoint sits at (0, 0), and that the place report's netlistMessages holds the single combined line. The overflow test used p1-1,p1-2, pads of one part that are already joined. It probably now needs pins of two parts to still make a line per net.